Some places still look up menu and toolbar actions by passing a plain C string literal to `Action`, relying on an implicit narrow-string-to-`QString` conversion. These lookups should name the action in a form that still compiles if that implicit conversion goes away. They must keep finding the same actions.

Today `SetEntSalMenus` hides `Action("EntSal_")`, and `ReadCompanionListings` loops over three `const char*` names ("AnalisisdePIJAs", "NivelArco", "NIvelMovimiento") to disable each one. Both pass a bare `char` pointer, so they depend on an implicit conversion to `QString` or on a `const char*` overload of `Action`. That is probably what is being tightened across the viewer, since the other call sites are moving off this form too. Where a constant exists, those call sites use a `Cmd::` constant, except the `"tbSel"` lookup in `ChooseLinks`, which uses `QString::fromLatin1`. Where the name is a loop variable or a one-off literal, they use `QString::fromLatin1`.

Here the loop variable is a `const char*` drawn from a fixed list of literals, so a `Cmd` constant cannot replace it directly. I am not sure `Cmd::EntSal_` exists, so I wrap both spots in `QString::fromLatin1`. All the names are plain ASCII, so Latin-1 decoding gives the same string as before. A check should confirm the code builds without the implicit conversion. After `ReadCompanionListings`, those three actions should be disabled and `EntSal_` hidden, as now.